C-style casts are still scattered through the mesh writer, in the byte-text table and in the face indent computation. Each one should state its intent as an explicit C++ cast, so that the casts are easy to find and review and the style matches the rest of the exporter. Output must stay byte-for-byte the same.

The mesh writer has two C-style casts. One is in ByteTexts, which turns the pointer difference `end + 1 - text[k]` into an unsigned char length for each of the 256 byte texts. The other is in FormatFace, which widens indentSize to long long before multiplying by depth + 1. Both are plain value conversions, so static_cast says exactly what is meant. A C-style cast could quietly turn into a reinterpret or const cast if a type changed later, and that is the risk here. I keep the same order in the indent: widen first, then multiply, so the product still can't overflow int. The length is at most a few characters, so narrowing to unsigned char is unchanged.

The node writer and geometry writer get the same kind of cleanup. I should search the rest of the exporter for any leftover `(long long)` or `(unsigned char)` casts. Behaviour doesn't change, so the existing output tests, especially the face lines with deep indentation, should pass unchanged.